The tax calendar view, like the other HTMLayout-based panels (news calendar, news panel, blanks, bookmarks, history, search registry), reaches for the process-wide client context on every draw and click, and has to cope with that context possibly being absent. That hides what the window really depends on, makes it hard to run the view against a test or alternate context, and scatters null checks across the drawing code. The view should be handed its context when it is built and should always work against that context. "Today" should also come from that same context.

Right now CTaxCalendarWin::Draw calls CClientContext::Get() and passes the work and tax calendars to CCalendarMonth::Build, or nullptr when no context exists. ShowBookmark and the "btn_today" branch of OnHyperlinkClick call CCalendarMonth::Today() with no argument, so "today" is worked out apart from any particular context. The cause is the global accessor. Every view asks for the context on its own and treats a missing one as a normal case, even though a view that is running without a client context makes no sense.

I want the window to take a CClientContext& in its constructor and keep it as m_context. The base CHTMLayoutWin gets context.GetDataLoader(), and the window also receives IViewHost* pHost. I use a reference and not a pointer so the "no context" case is gone at the type level, and I can drop the pContext ternaries instead of keeping them. The getters can still return null, though. pTax and the work calendar may be null, so Build has to keep accepting null for those, as it does today. I keep the host as a pointer because other views already test m_pHost before using it. I also switch Today() to the overload that takes a context, so the default selection, the today button and the "today" highlight in Build all agree with the injected context.

The same pattern has to land in the news calendar, news panel, blank list, blank section list, bookmark list, history and search registry windows. Whatever creates these windows must pass the context and the host, and the header declarations need the constructor and members. CCalendarMonth::Today(CClientContext&) has to exist as well. A test should build the view with a stub context whose tax and work calendars are null and check that Draw still renders. It should also check that a bookmark with a zero year or day selects the context's "today".